When a second copy of the app starts while one is already running, it should hand off to the running copy and exit right away. Today it probably mistakes the running copy for a silent lock holder and spends a second retrying. This makes the second launch feel sluggish, and the test's loose bound cannot catch it.

The InstanceProcesses test already checks that the later copy shows no window, writes no placement into its config directory and writes no IP history into its work directory. Its timing check, though, only requires sinceStart.elapsed() to stay under 5000 ms. The comment justifies that as slack for loaded machines and sanitizer builds. A bound that loose lets the later copy treat the running one as a silent holder of the lock and sit through a second of retries, and the test still passes. So the fault I want to rule out is invisible to it.

I am fixing the detection so the later copy reaches the running one at once. That code needs its own look. In this test I am tightening the bound to 1000 ms and rewriting the comment to say why. Start-up alone stays well under 0.2 s, even under sanitizers, so a second of margin still tolerates slow machines. It fails whenever the retry path is taken.